When importing clients, payments or charges from the command line, the data is written into the database as soon as the person confirms the import report. The backup copy is never brought up to date first. The GUI import path should offer the same update, so that a bad import can be undone from a backup that reflects the state just before it. The CLI should offer it the same way: after the import confirmation and before anything is written. Declining the offer means nothing is imported.

Today the CLI's `confirmed` helper prints the report table. If nothing would be written, it prints `nothingMessage` and returns false. Otherwise it returns whether the prompter's YesNo answer to `report.question()` is Yes. Each of the three branches in `import` (clients, payments, charges) calls it and then goes straight to the corresponding `apply`. No step touches the backup copy, so an import lands on top of a backup that may be stale.

I want the check in one place, so I am putting it in `confirmed` rather than repeating it in each branch. The helper now takes the `DatabaseSession` as well. After a Yes it calls `BackupCopy::offerUpdate` with the prompter, `Progress::none()` and the Import wording, which matches what the GUI's `confirmAndApply` does. Because of the short-circuit `&&`, the backup offer is only made once the import itself has been accepted. A false result from `offerUpdate` then turns into `Cli::Refused`, just like a No. The "nothing to write" case still returns before either question. I'm assuming `offerUpdate` quietly reports true when no backup folder is configured; I still need to check that, or plain imports without a backup folder would start refusing. With `--yes`, the prompter probably answers Yes to the backup question too.

The test in the clients case should create the `Rezerv` folder under the home directory before the `--yes` run. It should then assert that the backup `VevoR.mdb` exists and holds zero VevoR rows. That proves the copy was made before the client was written, while the live database afterwards holds the new row.